The pointer settings state uses one "initialized" flag for two different things. It marks that stored settings have been loaded. It is also switched off for a moment whenever a load or revert puts values on show, so that watchers do not treat those changes as user edits. Anything outside that asks whether the state is initialized therefore gets "no" in the middle of every device switch or revert, even though loading finished long ago. Watchers need to be able to ask the two questions separately. The suppression of edits during a show must still hold on every exit path.

Right now the constructor sets m_isInitialized to true after it restores the persisted selection. Then showValues clears the flag with std::exchange, publishes the speed, acceleration and precision values, and writes the old value back by hand at the end. Every guard reads that one flag: editedValueDidSet, selectedDeviceIDDidSet, the m_noneChosen update in setSelectedDeviceID, and the save, apply, revert, read-back and device-added paths. So while values are on show, nothing gets stored or applied, which is the intent. But the public isInitialized() reports false during that window too, and a watcher cannot tell "never loaded" apart from "showing a load or revert".

The fix is to keep two facts. One is m_settingsLoaded, set once in the constructor. The other is m_showingValues, which is true only while showValues runs. A single private acceptsEdits() combines them as loaded and not showing. Every place that used to test m_isInitialized tests that instead, so the guards keep their meaning. The public query splits into one for "loaded" and one for "showing values". I could keep the exchange-and-restore pattern on the new flag, but the manual restore at the end of showValues is fragile. Any early return added later, or an exception from a slot connected to one of the emitted signals, would leave the flag stuck. A QScopedValueRollback restores it whenever the scope ends. It also handles nesting correctly: an inner show restores true, not false, so the outer show is still guarded.

Some edge cases need care. In the constructor, setSelectedDeviceID runs before loading is marked. acceptsEdits is false there, so m_noneChosen keeps the value just derived from the persisted selection, the same as today. The log messages that say "not initialized" now also fire during a show. That is accurate enough, though the wording could be revisited. The guards in the other translation units (precision, storage, apply, selection, read-back) all have to move to acceptsEdits() in the same step, or they will not compile once the old member is gone. The header loses m_isInitialized and gains both flags and the accessors. Any callers of isInitialized() elsewhere still need a look so they can pick whichever of the two new questions they really meant.

A test should check several things. After construction, the state reports loaded and not showing. A watcher connected to a value-changed signal during a device switch or revert sees "loaded" still true and "showing" true. After the show ends, "showing" is false again. A value published during a show neither saves to the store nor applies to a device. An edit made afterwards does both. If possible, a slot that throws during a show should leave "showing" cleared.